Launching the program today opens only an empty window with a title and size. None of the name-formatting tool is reachable: no tabs, no load or generate commands, no About window. Startup should open the real main window, with About available from its button.

At present main creates a bare QMainWindow. It hard-codes the application name and the long French title, resizes it to 608 by 273 and runs the loop. The real window class, FichePrincipale, now exists. It sets its own title, sizes and centres itself, and runs FormCreate in its constructor. So main only has to build it, with a default environment that means real file dialogs and the real error box. The application name should come from the shared constant in reglages rather than a literal, and I also set the display name from it.

FichePrincipale does not know the About window. It takes a callback through FixeAPropos, so I create lirand::FicheAPropos after the main window, parented to it and not shown, and bind the callback to apropos.Montre(&fiche). Parenting ties the About window's lifetime to the main window. The screenshot tool wires it the same way, which keeps the two consistent. QApplication::exec is static, so I call it that way. A test should check that clicking About shows the About window, and that closing the main window ends the loop.